The gallery needs to save a screenshot of its window as a 24-bit BMP. Today, the only way to build a 24-bit BMP from plain 0x00RRGGBB pixels is a test helper. Non-test code needs a library way to encode such a pixel buffer, so the gallery can write its screenshots without depending on test code.

Today the test helper `qs::test::EncodeBmp24(const Pixels&)` holds the only conversion. It fills a `BmpImage`, zeroes the stride-padded rows, writes each pixel's blue, green and red bytes, and passes the result to `EncodeBmp`. The gallery form's screenshot is probably captured as a raw top-down 0x00RRGGBB buffer, the same layout EncodePng takes. So I want the encoder next to `EncodeBmp`, taking width, height and a pointer, with no test `Pixels` type involved. The test helper then becomes a one-line forwarder to it, and the conversion exists in one place only.

I keep the guard against a negative height when sizing the buffer, written as a ternary so no `<algorithm>` is needed here. The x and y loops simply do nothing for zero or negative sizes. The index is computed in `size_t` to avoid int overflow. A test should check that BMP round-trips through `DecodeBmp24` still match, including odd widths where stride padding matters.